The benchmark table printer's source is not laid out the way the project formatter would lay it out. Its printf calls wrap at a narrower width than the project's line limit. The sources should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated reflow noise.

The table printer in main lays out its header and rows with printf calls that wrap early. The header call sends "ratio" onto its own line even though the whole call fits on one line. The two row calls split their arguments at odd points: Kanvo goes down with Direct in one call, and "-" goes down with "-" in the other. This does not match the packed wrapping the formatter produces at the project's column limit. Other files in the same sweep show the same pattern. Long lines get wrapped. Short case labels collapse onto one line. Trailing comments in the Row struct get realigned. So this is a formatting pass over the whole tree, and no behaviour changes.

I only re-flow whitespace. Format strings, argument order and the Direct > 0 branch stay exactly the same, so the printed table is byte-for-byte unchanged. There is nothing to test beyond the formatter reporting no diff. The benchmark output stays identical.